Today the compiled state keeps the whole plan trace of a line as a fully materialised per-metre X/Y table. On long lines such as the 36000-metre cases, that is a large block held in memory for the whole compilation, even though it is only needed when the trace file is written. The compiler should instead keep the plan as a compact description and produce the points only when they are needed. The trace file must stay byte-for-byte what it is now, and the tests must still be able to inspect individual points.

The state's `trace` is a `TrackTrace` that the line reader fills metre by metre with tagged integer or double X/Y values. `encode_trace_to` walks it element by element into a fixed buffer of `kTracePiece` bytes, flushing whenever the next element might not fit. I want the state to hold a `PlanTrace` built from runs instead: straight or curved stretches with a turn per metre. That type still needs to hand back a full `TrackTrace` through `points()`, so existing checks can keep reading tags and values. In this test file, the only adjustment is that every read goes through `state.trace.points()`. In the first test I copy the result into a local `TrackTrace`, because binding a const reference to the temporary isn't what I want to keep around.

The encoder should write straight from the runs, so the full table is never built for output. I'll pull the buffering out into a small writer that both overloads share. The run-based overload emits the two seed integers for each axis, then every computed point, then Empty up to `last_metre()`. It emits nothing at all when the trace was never created. The edge cases are an unstarted trace, where the seeds are Empty; a trace that stops short; and output that spans several pieces. Tests should pin the streamed bytes to `encode_trace(points())` for each of these. The test for the written file should also check the expected size.